Private data members across the project follow two naming styles. CallerMemory, SbMixer, FmrCard and BrenloDriver use a trailing underscore (segments_, nextSelector_, basePort_, devHlp_), while other code presumably already uses an m_ prefix. The mix makes the code harder to read and review, and it makes a single project-wide naming rule impossible to enforce. All private members should follow the m_ convention, and no behaviour should change.

In the CallerMemory source file, the two members segments_ and nextSelector_ are used in map, unmapAll, segmentOf and storeByte. map takes the current selector, steps nextSelector_ by kSelectorStep, and stores a copy of the bytes with the writable flag. unmapAll clears the map and resets the counter to kFirstSelector. segmentOf and storeByte look up the segment by selectorOf(address). The logic is sound. Only the names break the convention, so this is a pure rename to m_segments and m_nextSelector, and the declarations in the class header have to change at the same time.

I am doing the rename by hand, member by member, rather than with a blind search-and-replace of trailing underscores. A textual replace could reach identifiers that only look like members. The constants kFirstSelector and kSelectorStep already follow their own style, so they stay as they are. The same sweep covers SbMixer (m_basePort, m_index, m_registers), FmrCard's bus state, and BrenloDriver's m_devHlp, m_ports and m_state. One case needs care: BrenloDriver's DevHlpEntry has no underscore but is still a member, so it becomes m_devHlpEntry. Any other place that uses these names directly, such as friend tests, probably needs a check as well.

Nothing here should change behaviour. The existing tests are the contract: selector allocation starts at kFirstSelector and steps by kSelectorStep, unmapAll resets allocation, and storeByte ignores writes to missing or read-only segments and to offsets beyond the segment size. A clean build plus unchanged test results is the real check.